Each record write currently reads the coarse monotonic clock twice: once inside the data segment, when the record is counted and its last-access stamp is updated, and once more in the dataset when it touches its own last-access time. This is redundant work on the hottest path. It also means the two stamps can differ by a tick for the same write. The wanted outcome is a single clock reading per record write that stamps both the segment and the dataset. Callers that don't care about the timestamp should behave exactly as they do today.

Today `DataSegment::count_new_record` sets `last_access_ = mono_coarse_now()` on every record. After `SegmentSet::write_record` returns, `Dataset::write_record` calls `touch()`, which probably reads the clock again. So every append, in order or out of order, pays for two clock reads, and the segment and dataset stamps come from different instants. My fix is to have the dataset read the clock once and pass that `MonoTime` down. The path is `SegmentSet::write_record`, then `write_growing`, then `DataSegment::write_record`, then whichever of `write_single_record_block`, `add_to_pending_block` or `start_pending_block` runs, and finally `count_new_record`. The dataset then passes the same value to `touch(now)`.

The public entry points on `SegmentSet` and `DataSegment` get `now` as a trailing parameter that defaults to `mono_coarse_now()`, so other callers and tests keep working without edits. The private helpers such as `write_growing` take it explicitly so it cannot be dropped by accident. In `SegmentSet::write_record`, the rollover path retries the write on the fresh segment when the first attempt fails with SegmentFull. That retry must reuse the same `now` rather than read the clock again. The `grow_until_it_fits` lambda captures it by reference, which is fine because it runs synchronously. `SegmentSet`'s header needs the clock include for `MonoTime`, and `touch` needs an overload that takes a time; that still needs checking on the dataset side.

A test should confirm that after a write, the segment's last access equals the time passed in, including when the write rolls over to a new segment. It should also confirm that the dataset's stamp matches the segment's. Writes that go through the default argument should still produce a current timestamp.